Two test files each hand-write their own copy of a "wait that runs a counted loop for N advances". The copies already differ in start value, bounds and whether they report rounds. I want a single shared wait that both tests use, so they exercise the loop the same way.

Today the pace-keeping test's `wait` lambda drives a `ForLoop` through `forInit`/`forNext` from `i2(0)` to `i4(iterations - 1)` and discards the result. The SDL host test's `wait` runs from `Value::integer(1)` to `Value::longInt(iterations)` and returns `loop.rounds`. Both produce `iterations` advances, but they are separate copies with different literals and return behaviour, and they can easily drift apart. I'm moving the loop into one helper, `doubles::countedWait`, in a shared test-support header. The SDL test needs the rounds, so the helper probably takes an `int32_t` count and returns the loop's rounds. It should pick one way of setting up the bounds.

The SDL test can then bind `wait` directly to the helper and drop its `ForLoop`, `Value`, `forInit` and `forNext` using-declarations. The pace test keeps its `uint64_t` lambda and casts the count to `int32_t`, as it already did. `PaceKeeper::kMinAdvances / 10` needs to stay within range for that cast. The helper also has to be built with the test targets, which still needs a look. Both existing tests should pass unchanged. The helper should make exactly `iterations` advances and report the rounds that the counted loop used.